When a supported device is plugged in but this user cannot open it, the main window's no-device notice shows the command-line tool's hard-coded English advice. The notice should come from the app's own translatable text. It should name the device by its kernel HID id, its node and the rule file path, so non-English users can read it.

Right now DeviceAccessAdvice enumerates HID paths, takes the first one whose DeniedDeviceNode is non-empty, and returns DeviceAccessText. That is a finished English sentence. CMainWnd::RefreshNoDeviceLayout puts it straight into the "nodevice_access" label. The GUI can't translate a prebuilt sentence, and it can't get at the pieces either. So I'll split the search from the wording. FindDeniedDevice returns an optional DeniedDevice holding the path, the node and a "320F:22A9"-style hidId made with HidId(ParseVid, ParsePid). DeviceAccessAdvice becomes a thin wrapper, so the command-line output stays exactly as it is. The window then formats the "nodevice_access_text" resource, passing hidId, node and DeviceRuleFilePath as arguments.

I'd rather not translate inside DeviceAccessText. That would pull the resource manager into code the command-line tool also uses. The search should run only when showNoDevice is true. When enumeration fails or nothing is denied, the label has to stay empty and hidden. Tests should pin down that the wrapper gives the same text as before, and that hidId is upper-case VID:PID. The new resource string also needs adding to the translations, and its placeholders (probably %1–%3) need checking against the order of the arguments.